When a file or folder chooser is opened without a starting folder, it opens in whatever folder the program was launched from. That folder is often meaningless to the user. The chooser should open in the user's home folder in that case, as users expect.

Right now ChooseItem only calls setDirectory on the QFileDialog when initialDirectory is not nil. Otherwise Qt falls back to its default, which is probably the process's current working directory. Depending on how the program is launched, that can be a system or install folder. When the caller does name a folder, the chooser already goes there. That path is fine and should keep using the folder's PosixPath.

The smallest fix is to always call setDirectory, choosing between the caller's folder and QDir::homePath() when none is given. I prefer this to changing the working directory at startup, which would affect far more than dialogs. I need to include QDir for this. Both the folder mode and the file mode go through the same setup, so both get the fix. A test should open SelectFolder and GetOpenFolderItem with no folder, read the dialog's directory, and expect the home path. It should first assert that the current path differs from home, or the check proves nothing. It should then reject the dialog and expect a nil result.